The Russian TCP link test for the catch panel pads every packet with a packet length of filler bytes that a real unit never sends, just so the TCP handler takes each packet at once. The test should instead feed the link the way a real unit does, with packets back to back. It should also show the real one-packet lag. As it stands, the test hides how the link actually behaves with a live stream.

Today the test appends `filler`, `mComFast::gPacketLen` bytes of `'\x05'`, to each packet and waits for `gPacketCount == i + 1`. As the comment says, this works because the TCP handler takes a packet only while more than a packet length waits. The filler is there to satisfy that rule, not to model the unit. I would rather leave the handler alone and make the test honest. I send the packets as they are, then one more trailing packet built with `UnitSimulator::MasterPacket(rower.Packet(11.92))`, the way a unit keeps rowing past the stream. Each send then lets the link take the packet before it, so after sending `sent[i]` I wait for `gPacketCount == i`. The trailing packet pushes the last real packet in and is itself never taken. That means `ExpectRowed` should still see only the real stroke data, but I still need to check this.

Because the whole test now rests on the "waits for more" rule, I assert `UnitLink::WaitsForMore(sent.front())` up front. If the handler ever starts taking exact-length packets, the test then fails plainly there and not by a timeout. That helper, and `rower.Packet`, probably need adding or exposing, so I have to check them. The `i == 0` wait is met right away, assuming the count starts at zero.